TargetClassCheckerDefault::check builds the device list from the attribute buffer without guarding the case where that buffer has zero bytes. An empty buffer should simply produce an empty device list, not rely on reading data() of a zero-length buffer, so the target-class match stays well-defined.

Right now check() fills buffer through getStringAttribute with kTargetClassAttribute, throws if the call isn't handled, and then builds deviceList from buffer.data() and strnlen(buffer.data(), buffer.size()). If buffer is empty, data() may be a null pointer, and passing it to strnlen and the std::string pointer-plus-length constructor is questionable even with a length of zero. How buffer gets sized probably needs a look, but the conversion itself should not depend on it being non-empty. I'll check buffer.empty() first and use an empty std::string in that case. Otherwise I keep the strnlen call, so the text stops at the first NUL or at buffer.size(). I'll add a short comment saying so.

Nothing else in the function changes. targetClass still comes from bitfile.getTargetClass(), and matchTargetClass gets the result. A test should cover three cases: an empty buffer gives an empty device list with no fault, a NUL-terminated list is cut at the NUL, and a buffer that is full with no NUL keeps all of its bytes.